Online editing has a gap. When an edited file is uploaded back to the site, the site's copy is overwritten without checking whether someone changed it meanwhile, so their work can be lost silently. The window also cannot tell an edit-copy download or an edited upload from an ordinary transfer. Uploads should check first and ask before overwriting a changed site file, and the window should be told when an edit copy has arrived or an edited file is back on the site.

Today runDriverStep queues a plain upload for an edit-mode file. The only extra it adds is the SIZE probe when a transfer resumes. completeOperation sends an edit download to host_.operationCompleted(true), the same as any download, and sends an edit upload through the normal path with no separate signal. Because of that, the window cannot react to edits separately. I am adding editCopyFetched and editUploadCompleted to the host, with empty defaults so other hosts keep building. completeOperation calls editCopyFetched in place of operationCompleted for edit downloads. For edit uploads it calls editUploadCompleted after showing Idle, then still reports and calls operationCompleted.

For the check, I queue a CHECK of the site path ahead of the upload, but only when op.editExpected holds a value, because with no earlier stamp there is nothing to compare. I reuse the TYPE A / PORT / listing path that SIZE already uses, so sendNext rewrites CHECK into a one-file LIST and editCheckFinished compares the stamp. If the check comes before the resume SIZE probe, declining can stop everything before any data is sent. Tests should cover three cases: an unchanged stamp uploads without a prompt, a changed or vanished file asks, and saying no leaves the site file untouched.